When text is converted from UTF-8 to a non-UTF-8 locale codeset, we rely on glibc's transliteration for anything the codeset can't hold. Under some locales this spells out letters of other alphabets in Latin, so a Cyrillic word under a Western codeset comes out as a made-up Latin spelling instead of question marks. That misleads readers and differs from locale to locale. Characters the target can't represent should become '?' one per character. Accented Latin letters, punctuation, symbols and full-width forms should still be shown as a close equivalent.

Today `FromUtf8` calls `Convert` with the target `codeset + "//TRANSLIT"`. Every character goes through glibc's transliteration before the EILSEQ fallback is ever reached. The fallback appends a fixed `bad` string ("?") and skips `Utf8Length` bytes, but it only sees what transliteration itself refused. Whatever glibc decides for a Cyrillic or Greek letter in the current locale, including a romanised spelling, ends up in the output. `Convert` also opens and closes its own iconv descriptor from the codeset names, which leaves no room to run two conversions side by side.

The fix is to convert exactly first, without `//TRANSLIT`, so each unconvertible character reaches the fallback one at a time. There I decide per code point whether transliteration is allowed. I am not post-filtering transliterated output, because once glibc has produced "Privet" there is no way to tell it came from Cyrillic. So `Convert` will take an already open `iconv_t` and a callback `bad(p, left, out)` that appends its own replacement and returns how many bytes to skip. I clamp that count to at least 1 and at most `left` so a callback returning 0 cannot loop forever. A small RAII `Iconv` class owns each descriptor, since `FromUtf8` now needs two: an exact one and a `//TRANSLIT` one. Both must close on every return path, and `iconv_close` moves out of `Convert`.

In the callback I measure the sequence with `Utf8Length` and decode it with a new `Utf8CodePoint`. It masks the lead byte by length and folds in the continuation bytes without validating them. That is acceptable because the result only feeds a range test. For a stray continuation byte `Utf8Length` probably yields 0, which would index the mask table at 0 and give code point 0. I need to check that case, and the clamp to at least 1 still makes progress. `MayTransliterate` allows the Latin-1 and Latin Extended blocks plus combining marks up to U+036F, Latin Extended Additional, General Punctuation through Miscellaneous Symbols and Arrows (U+2000–U+2BFF), the Latin ligatures at U+FB00–U+FB06, and the full-width ASCII forms. Anything else gets '?'.

For an allowed character, `ConvertWhole` runs just those bytes through the transliterating descriptor into a 64-byte buffer. It flushes the shift state and succeeds only if every byte was consumed. On failure it resets the descriptor to its initial state, since a half-done stateful conversion would corrupt the next try, and the caller writes '?'. If the `//TRANSLIT` open fails, the `similar.ok()` check sends every bad character to '?'. If the exact descriptor fails, the bytes pass through unchanged as before, and empty input returns early in both directions.

`ToUtf8` keeps its behaviour: it opens one descriptor from the source codeset, appends U+FFFD and skips one byte per bad input byte, now through the new callback form. `DoCapture` changes only in line wrapping. I add `<algorithm>` for `std::min` and `std::max`.

Tests should pin these cases. Cyrillic text under a Latin-1 or ASCII codeset yields one '?' per letter. An accented Latin letter under ASCII becomes its plain letter when glibc can transliterate it, and '?' otherwise. A curly quote or ellipsis becomes its ASCII equivalent. Mixed strings keep the convertible parts intact. A truncated or invalid UTF-8 sequence still ends and advances. An unknown codeset passes bytes through, and `ToUtf8` still emits U+FFFD for bytes it cannot decode.